A release package's signature does not say which release it belongs to. The trusted comment is free text, by default a timestamp and file name, so a manifest can offer a package that was signed for a different version or target, and the updater does not notice. Signing a release should record the product, version and target in the trusted comment. The updater should then refuse any manifest whose version or target does not match that comment. The refusal message should say, in Slovak, what the manifest offers and what the signature names, without repeating arbitrary comment text.

Today the manifest code reads a package's url and signature, and package_for hands them back as a Package without looking at what the signature's trusted comment says. The signing tool lets you pass any text with --trusted and otherwise writes "timestamp:… file:…". Nothing ties the comment to a version or target, so I want one fixed format, "tarvel-rivivod <version> <target>", built in a single place. release_comment builds it, and both the signing tool and the updater call it, so the two sides cannot drift apart. check_release_comment compares the comment with the expected string exactly. I don't parse it and compare fields, because an exact match is the simplest rule and leaves no room for doubt.

The refusal message is the delicate part. The comment comes from the signature file and can hold anything, so I don't quote it as it is. signed_release_text quotes the version only when parse_version accepts it. It quotes the target only when plausible_target accepts it: at most 32 characters, all lowercase letters, digits, '-' or '_'. Any other target becomes "pre iný cieľ". A comment with a version but no target gives "bez cieľa". A comment that lacks the product prefix and a space after it, such as the old timestamp comments, gives a fixed sentence describing the expected shape.

Other parts have to follow. The signing tool gets --verzia, with --ciel defaulting to this_target(); --verzia cannot be combined with --trusted, and --ciel is only allowed together with --verzia. The tests must sign packages with a version, and the refusal now happens at check time. Where exactly check calls the comparison, probably right after the signature is verified, still needs a look. Tests should pin an exact match, a wrong version, a wrong target, a legacy comment, and a target containing odd characters.